When a song enters the same IT pattern at a different channel panning than it had the first time, the imported pattern's instrument numbers still carry the first panning. Those cells play at the wrong position, and today the importer can only count them as channel-setting losses. The importer should play such entries correctly whenever it has room for more patterns. Separately, S3M pannings come out on libxmp's coarse sixteen-step scale rather than where the reference player puts them. S3M effects that libxmp drops, such as panbrello, also vanish without being counted.

Today each pattern is converted once. The channel panning that `CarryChannelPanning` folds into instrument numbers is the panning in force where the song first plays the pattern. In the existing test, orders {0, 1, 0, 1} enter pattern 0 again after pattern 1 has moved the channel. The two strikes before pattern 0 sets its own panning with X are then wrong. They get counted under `kLossChannelSettings` as 2, and `patternCount` stays 2. The count is honest, but the song still sounds wrong.

I want the importer to make a copy of the pattern, converted from the panning the song enters it at, and to point those order positions at the copy. One copy per distinct entering state is enough. With orders {0, 1, 0, 1, 0} the result should be {0, 1, 2, 1, 2}, with three patterns and nothing lost. Rows 0 and 8 of the copy must carry 0xB0, and the original must not. Rows 16 and 24 come after the pattern's own X, so they must be byte-identical in both. A song that enters a pattern at only one panning must not grow a copy. I prefer this to widening the loss count, because a copy costs only pattern slots and makes the song play right.

Copies are bounded by `kMaxPatterns`. libxmp reads at most 255 patterns of an IT, so a 255-pattern song leaves room for exactly one copy. With orders {0, 1, 0, 2, 0} and pattern 2 setting its own panning, the second entry should take slot 255. The third entry, at yet another panning, finds no slot and falls back to the old behaviour. It points at pattern 0 and counts the same two cells once. The test should pin all of this: `patternCount == kMaxPatterns`, `orders[2] == 255`, `orders[4] == 0`, and a loss of 2.

For S3M, the reference spreads the sixteen coarse header pannings, and S8x, over 0 to 256 as (p*256+8)/15, where libxmp steps them by sixteen. X sets 0..128 in halves, so X 0x40 lands on 0x80 and X 0x80 on 256, clamped to 0xFF. Without a pan table, the side bit of each channel's setting puts it a fifth from the edge, at 0x33 or 0xCC. These values are no longer multiples of sixteen. So the volume-column form in `CarryChannelPanning` has to round, as (pan+8)>>4, instead of truncating. It also has to clamp to 15, since 0xFF would otherwise round to 16 and spill out of the column.

Reading the pan table and the stereo bit means the conversion needs the S3M header. I am moving `Stereo`, `PitchOf`, `StoreLevels` and their helpers out of the test-side code into a shared `source_header.h`, probably so both sides use one reading. The libopenmpt comparison test also has to change. It can no longer expect our orders to equal libopenmpt's. It should accept a differing position only when it points past the source's pattern count, and it should check each copy's row count against the pattern it was made from.

The S3M test needs an S3M builder alongside the IT and MOD ones. It uses three channels with pans {4, 12, 8}, so track 0 is checked at (4*256+8)/15 and tracks 1 and 2 at (12*256+8)/15. Track 2's S8C makes it match track 1, and the X strikes on rows 8 and 16 check the half scale. Three commands libxmp leaves out of the cells, on rows 24 to 26, must show up as 3 under `kLossEffects`. A second load with the pan table cleared checks the 0x33 and 0xCC fallback.